Each ship companion dialog (damage, navigation, misc, design, weapons, automation) has its own copy of the show-beside and hide-with-commit logic, and the ship page has its own show-or-hide template. I want that open/close behaviour defined once so that every companion acts the same way and a new companion cannot forget to save a pending field.

Right now CShips_Damage has its own showBeside(), which calls load(true) and then Companion::showBeside(ui::Beside::RightBottom). It also has hideDialog(), which calls commitPending() and then hide(). The navigation, misc and design companions repeat the same pair with their own placement. CShips_Auto's hideDialog skips commitPending. CShips then picks between the two calls through a local showOrHide template. I'm moving this into the Companion base. The constructor takes the wished Beside. open() calls a virtual reload() and then showBeside. A virtual dismiss() commits pending input and hides. toggle() picks one of the two based on isVisible(). Because the placement is a constructor argument, a subclass only has to say where it sits, not override how it is shown.

For Damage, reload() just calls load(true), and the OK button calls dismiss(). Weapons overrides dismiss() so the weapon editor is closed first, then the base dismiss runs. Auto gets commitPending for free, which looks harmless but is worth checking. CShips calls toggle() and open(). A test should check that dismiss stores a half-typed field and that open refreshes the controls first.